When a keyboard user tabs to the title-bar buttons (the version/about button, minimise, close), nothing shows which one has focus, because the strip behind them is transparent. The focused button should be visibly marked so keyboard users can tell where Tab has taken them.

Today the title-bar buttons in #frameTitle are drawn on a transparent strip, and the stylesheet has no rule that marks focus on them. Tabbing onto toolButtonVersion, toolButton_min or toolButton_close changes nothing visible. The fix I want is one stylesheet rule of our own, #frameTitle QToolButton:focus, placed right after the title-bar button rules, that paints a light square behind the button's picture. I prefer this over adding focus-rect painting in code, because the look already lives in the sheet. Adding a selector moves every later index by one, so the bundle test's selector count and the banner positions have to be shifted along with it.

The test pins the behaviour per button. With the window active, a pixel near the left edge, at (2, 12), starts fully transparent. After setFocus with TabFocusReason and once focus has actually landed, that pixel is no longer transparent and is fully light. Checking lightness rather than an exact colour keeps the test from tying itself to one particular shade.